The photo companion writer and the piece-to-entry lookup accept only plain vectors. Callers that hold a catalogue state's shared lists have to copy whole entries, decisions, repeats and encounters into fresh vectors before they can write a companion document or match pieces. The recovery snapshot does exactly this. These operations should work directly on the shared lists, so that nothing is copied and the output stays byte-for-byte the same.

Today `write` and `entriesForPieces` take `std::vector` of `PhotoEntry`, `Decision`, `RepeatMeasurement` and `RecordEncounter`. The recovery snapshot builds vectors from the tail of `entries` and `decisions` and passes `photos->repeats` and `photos->encounters`. Once the state holds `SharedList`s, that means copying every item, and the document path is the one we want to keep cheap. I could turn the public functions into templates in the header, but that would expose the serialisation details. Instead I'll move the bodies into anonymous-namespace templates, `writeDocument` and `entriesOf`. `putList` gets generalised over any `Items`. Two thin public overloads sit on top: the existing vector ones and `writeLists` plus a `SharedList` overload of `entriesForPieces`. The header gains the `SharedList` include.

The templates need only size, iteration and indexing, so probably `SharedList` has to support range-for. The snapshot should build `entriesSince` and `decisionsSince` by appending shared items from `savedEntries` and `savedDecisions`. Tests should check that `write` and `writeLists` produce identical bytes for the same content, and that `entriesForPieces` still takes the first entry when two claim the same piece.